The simulated-run test reaches the main window by calling show() on it directly. That skips the offline window that start-up opens when no instrument is present. The test should get to the main window the way an operator does, through the offline window's "Main" button. Then it exercises the real start-up path instead of a shortcut.

Right now TheCycleDrivesThePlotsTheTimeAndTheOutputs starts the StartupHarness, which has no instrument and so ends on the offline window. The test then forces h.main->show() and carries on as if it were online. That bypasses whatever the offline window's "Main" button does when it brings up the main window, so the test can pass even if that path breaks. A neighbouring start-up test already presses h.main->OfflineWindow()->cmdMain and checks that the main window becomes visible. I'll click cmdMain here too, which means including gui/FrmOffline.h. The resize to 1366×768 and the rest of the test stay as they are.

The start-up tests now expect project 0's refusal on CmdPlay rather than an offline-mode refusal. I still need to check that the simulated run drives its cycle without depending on that refusal. What the test should pin down is unchanged: the plots, the time and the outputs follow the cycle once the main window is reached the normal way.